The qpk test fixture names each test's temporary folder after the test. A parameterised case's name has the form "NAME/N", so the slash makes it a folder inside another folder instead of one folder of its own. The root-only owner/group test also skips with a plain gtest skip when not run as root. Each case should get one flat folder, and that root-only skip should follow the project's shared rule for host-dependent skips.

Today SetUp builds the folder as the temp directory joined with "qpk-test-", the pid, a dash and current_test_info()->name(). For TEST_F cases that is one path segment. Once parameterised cases come in, gtest names them "NAME/N", and the slash turns into a path separator. create_directories still succeeds, but it makes a "qpk-test-PID-NAME" parent with "N" under it. Cleanup probably removes only the inner folder, so the parent is left in the temp directory. I will copy the name into a std::string and use std::replace (which needs <algorithm>) to turn each '/' into '-'. That keeps one folder per case, and the name still shows which case made it. Hashing or escaping the name would also avoid the slash, but the folder would be harder to match to its test.

OutputsKeepTheirOwnerAndGroup can only chown to 4321:8765 as root, and today it calls GTEST_SKIP when geteuid() isn't 0. I am switching it to QPK_SKIP_ON_HOST from HostSkip.h. That macro probably skips only on a developer host and fails where the tests are expected to run as root, so this test cannot quietly stop running. I still need to check what the macro does exactly. A parameterised test should confirm that each "NAME/N" case gets its own folder and that no nested leftovers remain after teardown.